The network start buttons on the start screen only say "Network play is not in this build yet." Players cannot host or join a game. Those buttons should open a session dialog on the start screen that can be typed into and is drawn each frame, so network matches can actually begin.

TStartScreen::HandleEvent currently sends events to the GUI ahead of the form only when the key dialog is open. Otherwise key presses other than Esc go to Form.KeyDown while no messages are pending. Frame draws either KeyDialog or MessagePopup. The start form is gaining a network dialog that StartClick shows, so the screen needs a pointer to it, which the windowed run sets from Program.Network. The screen must draw the dialog and must not let the form's keyboard shortcuts take keys meant for its text fields. I give it the same treatment as the key dialog. While it is visible, every event goes to the GUI and returns early, and Frame draws NetworkDialog(nowMs) in place of the message popup.

NetworkDialog takes the time, probably for connection timeouts or status updates. The key dialog keeps priority when both are open. Because Frame uses an else-if chain, message boxes are not drawn while the network dialog is open, and the dialog probably has to report its own errors, which still needs a look. The start form tests already cover opening and cancelling the dialog. A screen test should check that keys do not reach Form.KeyDown while Network->Visible is set.